The trade-history tests are heavier and more brittle than they need to be. The export test checks escaping by searching the raw HTML for exact entity spellings, so any equally valid encoding of the same text would fail it, even though a reader sees the same page. The table-data list also carries rows that probably add little coverage, and the error-reply test writes a field into the request that nothing seems to use. The suite should pin down what users actually see, with fewer, clearer cases, and stay fast and easy to read.

The export test opens the written file, reads it all into a QString, and makes three substring checks: no literal "<script>", and the escaped forms "&lt;script&gt;alert(1)&lt;/script&gt;" and "a&amp;b" present. It then feeds the same string to a QXmlStreamReader, collects the text of every th and td, checks the reader finished without error, and compares the deposit, withdraw and balance figures. The substring checks are tied to one way of spelling the escapes. A numeric entity or a CDATA section would be just as correct and would fail them.

The XML pass already gives a stronger check. If the server's text reached the file unescaped, "<script>" would open a child element inside the cell. readElementText would then not return that text, and the reader would probably stop with an error. So I drop the raw-string checks. Instead I require that the collected cells contain the decoded strings "<script>alert(1)</script>" and "a&b", after the existing hasError check. That says what matters: the document is well formed and the server's texts appear as text. Because nothing else needs the whole string any more, I point the reader at the QFile directly rather than reading everything into a QString first. The comment above it becomes one sentence covering all three points.

In the data-driven table test, I drop "stop-limit price 0 is empty" and "sell deal price". Each one repeats a behaviour that the rows around it probably already cover: price formatting from stored digits and empty cells. Before deleting them I still need to confirm, in the formatting code, that no separate branch handles a zero stop-limit price or sell deals. If one does, the row should stay. The neighbouring rows stay as they are, including order digits from the store or from the reply, balance without an order, and the unknown deal type keeping its money.

In the error-reply test, each data row gets res_code 5 and also a "marker" set to the current data tag. The test only waits for m_replies to increase, so the marker looks unused. I need to check that the fake server or a reply handler doesn't echo or match on it before I remove it. Separately, Tables::byName is a single conditional expression, so I put it on one line.

The end state of the export test is a well-formed document whose cells hold the literal script text and "a&b", plus the deposit, withdraw and balance figures it already checks. It should pass whichever valid escaping the exporter uses. The remaining table rows must still pass unchanged.